Several test files each declare their own seed constant under the same generic name, with the same value, in overlapping namespaces. When these sources share a translation unit, or when a broader declaration of that name comes into scope, the names can clash or silently resolve to the wrong one. That blocks builds or makes it unclear which seed a test uses. Each test file should have a seed name that is unique to it. The seed value and every test's behaviour must stay exactly as they are, so the expected flags and paths keep matching.

The alert-flags test declares `kSeed = 20050104` in an anonymous namespace inside `kiv::standin::alert_flags_test`. It passes this value to `AlertSignalFlagsOf` in the parameterised cases, in the no-bars and no-reports checks, and in the insider-trade loop, where `kSeed + 1` is also used to show that a different seed changes the flags. The minute-path and wander tests each declare an identically named and valued `kSeed` in an anonymous namespace directly in `kiv::standin`. An anonymous namespace only isolates a name per translation unit. So if these files are ever compiled together, for example in a combined or unity-style test build, the `kiv::standin` ones become a redefinition. Any unqualified `kSeed` could also end up resolving somewhere unexpected. I think that is probably the motivation, but I still need to check how the test targets are assembled and whether any header also exposes a `kSeed`.

I could qualify every use, or move a single shared seed into a common test header. Qualifying is noisy, and with anonymous namespaces it doesn't actually fix a redefinition. A shared constant would couple unrelated tests to one definition and add a dependency just for a number. Giving each file its own descriptive name is the least intrusive option: `kAlertSeed` here, with the other files taking the minute and wander names. It keeps the files independent and also makes each test's seed easier to read.

The value must stay 20050104 in every file. The expected bit patterns in the flag cases and the insider-trade counts depend on the hash of this exact seed. The `kAlertSeed + 1` comparison has to keep its offset so the "differs by seed" assertion still means the same thing. Every reference in the file has to be renamed; a missed one would either fail to compile or, worse, bind to some other `kSeed` if one is in scope. After the rename, a search for bare `kSeed` across the test sources should find none left.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, with the same flags for each `FlagCase`, nonzero insider buys and sells, and flags that still differ between the seed and seed plus one. The minute-path and wander tests must also still pass bit-for-bit with their renamed seeds.